Several screen controllers each define their own small file-local helper for looking up localized strings, and some also define file-local constants under generic names such as header heights or "unknown" placeholders. When these sources are compiled together in one translation unit, which is probably the goal of combining them for faster builds, the identical helper names and colliding constant names cause redefinition errors. We want these controllers to build cleanly when compiled together, while still showing exactly the same localized text for the same keys. No user-visible text or behaviour should change.

In this controller the anonymous namespace holds three state constants, `poweredOn`, `unsupported` and `poweredOff`, plus a helper `text(const char *key)` that returns `LocalizedString(QString::fromLatin1(key))`. Every user-facing string in the file goes through that helper. That covers the device count label, the Bluetooth central state messages, the scan-complete notice, the zero-device alert and its "ok" button, and the connect progress, success and failure texts. The device manager, GPS sport and DFU controllers each define a byte-for-byte identical `text` in their own anonymous namespaces.

An anonymous namespace only keeps names apart across separate translation units. Once several of these files are merged into one unit, all those anonymous namespaces become one, and each `text` definition after the first is a redefinition. The same applies to generic constant names. The device manager has its own `poweredOn` at the same value, plus `headerHeight` and `footerHeight`. The GPS screen has `figureHeight` and `unknownAddress`. Those get file-prefixed names in the other controllers. This file's `poweredOn`, `unsupported` and `poweredOff` can stay as they are, as long as no other merged file still defines them. I should check that against the rest of the group.

For the helper, I could rename each copy per file, or move one shared `text` into a common header. Both keep a wrapper that does nothing beyond converting a C string. The simpler fix is to drop the wrappers and call `LocalizedString` directly with the string literal at each call site. This only works if `LocalizedString` accepts a `const char *` argument, either through an overload or through QString's implicit conversion from a C string. That still needs a look, because if the project defines `QT_NO_CAST_FROM_ASCII` the implicit route is unavailable. The other converted files depend on the same thing.

There is a subtle difference in how the key gets decoded. The old helper used `fromLatin1`. An implicit conversion would decode as UTF-8. All the keys here are plain ASCII, so the two decodings match. That includes odd spellings like "bluetooth_deivce_close" and "bluetooth_device_not_availabel", which must stay exactly as written because they are lookup keys. The same holds for the apostrophe in the DFU screen's "bluetooth_can't_use". In `centralStateText`, the ternary chooses between two literals of different lengths. Both decay to `const char *`, so passing the result straight to `LocalizedString` is fine.

Nothing else in the file changes. The `QPointer` guard around `peripheralConnectSucceed` and the alert construction with a null delegate stay the same. The "%1 %2 %3" formatting of the scan count also stays the same. Some calls become longer and need rewrapping, but their arguments keep the same order. Every other controller that carries its own `text` helper, or a constant that collides within the merged group, needs the same treatment. Otherwise the combined build will still fail on whichever file is left.

The key test is compiling these controllers together in one translation unit and confirming there are no redefinition errors, along with a normal separate build. On the behaviour side, a quick check should confirm that each screen still resolves the same keys. That means the zero-device label and alert, all four central-state messages, the connect progress, success and failure texts, and the device count string. All of these should give the same localized text as before.